The focus-peaking benchmarks cover the colour frame in a 1280 x 960 view only at fit, x4 and x16. They miss the 1:1 view, which is probably the most expensive case, since every picture pixel in sight gets searched. Without it, a slowdown at the zoom where peaking costs most would go unnoticed. Please add a 1:1 peaking measurement alongside the existing ones.

The peak helper takes a zoom index and a pan offset (baiX, baiY). Three benchmarks are registered with it today: fit at index 0 with no pan, x4 at index 3 panned to -1320, -540, and x16 at index 5 panned to -1440, -670 so the disc's rim is in sight. All report in microseconds. At fit the 2048 x 1536 frame is scaled down into the 1280 x 960 view. At x4 and x16 only a small patch of the picture is visible. At x1 the view shows a 1280 x 960 window of picture pixels, so peaking has to search each of them. That makes x1 the dearest case, and it is the one not measured.

I'll add one more wrapper next to the others. It calls peak at zoom index 1, which I take to be the 1:1 step in the zoom table; I still need to confirm that table really puts x1 at index 1. I'll pan it to -700, -250 so the window sits over the picture's interesting region rather than a corner. It gets registered in microseconds, between fit and x4, to keep the zoom order. The header comment should name x1 and say why it is dearest. Nothing else in the file needs to change, because the helper already handles any index and offset. A check worth making is that this pan keeps the whole view inside the picture, so the measurement really covers a full view of searched pixels.